In dialogs, child-control ids are 1024 plus the object's index within its kind, so the same id can belong to controls of different kinds. When a table's cell editor changes, the change reaches the edit box with the same index and runs that box's callback. The table cell is never committed. Scroll bar actions on tables are also not delivered to the dialog. Changes, scrolls and key routing need to reach the control that actually produced them.

Right now `OnNotify` and `OnPreTranslateKey` get only an int id, and `OnEditChange` turns `controlId - FirstControlId` into a position among the edit boxes. A cell editor that shares its id with an edit box is therefore mistaken for that box. `PreTranslateKey` asks `IsCellEditor(controlId)`, which has the same ambiguity. Reserving separate id ranges per kind would also work, but it spreads the problem into every object class. Passing the `Control` itself and comparing by identity is simpler: `IsCellEditor` takes a `Control*`, and `EditBoxRole` gets an ownership check. `OnEditChange(const Control&)` first asks the edit tables whether the control is their cell editor and commits that cell. Otherwise it finds the edit box that owns the control.

The focus can be null, so `PreTranslateKey` has to guard for that before calling `IsCellEditor`. That includes the delete path, which can still fall back to `HasFocus()`. For scrolling I add an `OnScroll(bar, code, position)` override. Horizontal actions are offered to Pinaxes objects. Vertical actions go to Pinaxes first and then to EditTables, through a scroll role where each object acts only on its own bar. Test event sinks that record notifications must switch to `source.Id()`. A test should check that when a cell editor and an edit box share an id, an editor change commits the cell without firing the box's callback.